Every RPC in the CLI client is issued through a hand-maintained table of generated gRPC stubs. Client construction fills that table separately for the sandbox and workloads API families, and every call site spells out its full method path as a string literal beside a lambda that reaches into the table. Adding a service means editing the table and the constructor. A mistyped path quietly picks the wrong per-method timeout. The goal is for callers to name only the stub method they want, with the method's full name and its slow-call limit taken from the proto schema. Client construction should no longer build per-service stubs at all.

Right now `New` builds a `Stubs` struct hanging off `c->stubs_`. It always creates the Operations stub, then creates a dozen sandbox services or ten workloads services depending on `api`, and for "models" it only records `ModelsEndpoint`. `Close` swaps in a fresh empty `Stubs` and resets `conn_`. Call sites then pass `client::Unary` a literal path such as "/kovra.sandbox.v1.PortService/GetPort" and a lambda calling `c.stubs().Port->GetPort`. The string and the stub call can drift apart. Because `CallTimeouts` keys on that string, a typo drops a slow method back to the default limit.

I want a templated `client::call` that takes a stub member pointer like `&sv1::PortService::Stub::GetPort`, the request and the response. It builds the stub on demand from the client's channel, so the client only needs to own the channel. The method name comes from the request and response descriptors, found in the schema. I considered keeping the struct and just deriving names from it, but the struct is the maintenance burden itself. Generated stubs are cheap to make per call over a shared channel.

In this file that means dropping the `stubs.h` include, defaulting the constructor, and no longer resetting a stubs table in `Close`. The "models" branch stays as it is, and the sandbox and workloads branches simply go away. Call sites elsewhere move to `client::call`, and they now need the `.grpc.pb.h` headers directly because they name `Stub` types. The per-command close guard seems to be shared as `clientCloser` now.

For edge cases, `methodName` has to resolve the lookup without ambiguity and return an empty string when no method matches, for example when Operation is passed as both the request and the response type. Tests should pin down that "/kovra.sandbox.v1.SandboxService/CreateSandbox" and "/google.longrunning.Operations/ListOperations" come out of the schema and still map to 120 seconds. They should check that GetSandbox resolves to its name. In place of the old stub checks, they should assert that `channel()` is non-null after `New` and null after a double `Close`.